The library has no way to clear a servo's settings that guarantees a backup is saved first. Callers must sequence the backup and the clear themselves, so one slip wipes a servo with nothing to restore from. Clearing should refuse to start unless the backup is saved.

Today this header offers `backUpServo` and a `saveValues` writer that sits next to it. `clearSettings` lives in the writes header. Nothing ties the two together. I want a combined call that runs `backUpServo` into the folder and calls `clearSettings` only when `backup.ok()`. It returns both the backup and an `Outcome`, because the caller still needs the backup's path and failure reason even when the clear itself fails.

The outcome has two meanings. If the backup fails, it is the backup's read outcome. That outcome is Ok when the read succeeded and the file was not written (`FileNotWritten`), and in that case nothing else was sent. If the backup succeeds, the outcome is the clear's answer. `ok()` requires both the backup and the outcome to be ok.

I'm moving `saveValues` beside the strict loader in value_files.h. This header includes that one, so existing callers of `saveValues` probably still compile. `backUpServo` uses `everyRow()` instead of building its own iota vector.

Tests should pin down four cases:
- A failed read sends no clear, and the outcome is that read's failure.
- An unwritable folder sends no clear and leaves the outcome Ok, with `ok()` false.
- A successful backup followed by a refused clear keeps the backup path.
- The full success path.